A run's output is first written to a partial file next to the target and then renamed into place. Today the partial file is created, closed, and later written again by its name. If that name is swapped for a link to another file in the meantime, the run writes into a file it never created. The run should only ever write into the file it created itself.

Right now CreateExclusive opens the partial name with O_EXCL and O_NOFOLLOW, closes the descriptor straight away, and returns only a bool. Everything after that goes back through the name. O_NOFOLLOW rejects a symbolic link, but a hard link to an outside file passes, so anyone who can create names in the output folder can swap the file between creation and use. The fix is to keep the proof of creation, which is the descriptor. CreateExclusive will return the fd, opened O_RDWR so it can later be read back and copied from, and -1 with errno set on failure. The pending-file code then holds that fd, registers it so later opens of the name can be checked against it, and only removes the partial in its destructor if the name still reaches that same file. Every override of CreateExclusive has to change signature too, including the test double.

I am also tightening OpenOutput. Today the KmFdOutputStream is built after open returns. If that allocation throws, the new descriptor leaks. I will build the stream with -1 and resolve the native path before opening, then Attach the fd once open returns, keeping errno from the open intact. A test should swap the first partial for a hard link to an outside file and check that the outside file is left unchanged.